When a file cannot be opened for playback, the message the user sees sometimes carries FFmpeg's or the system's English wording, such as "Invalid data found" or "Permission denied". Every refusal should give a plain German reason instead: empty file, missing file, folder, no audio track, unknown format, wrong channel count, no permission. The technical cause should still reach the debug log, so that failures remain diagnosable.

Today DecodeError carries only a Kind and a single message, which becomes what(). Probably the open path builds that message by appending FFmpeg's or errno's text to it. So one string ends up serving two readers: the user, who needs German, and the developer, who needs the raw cause. I keep what() as the German reason and give the exception a second field, detail(), passed as an optional third constructor argument defaulting to empty. Existing throw sites that pass no detail keep working. The implementation then has to map each failure to its own German reason and hand over the foreign text separately. An empty file should be refused before opening, just as folders and pipes are, and the constructor comment needs to say so.

The test should pin down several things. Each case, from empty through unreadable, gets its German keyword, and Kind stays openFailed. detail() is empty exactly where our own check decided. The foreign words never leak into what(). The unreadable case has to skip when permissions don't hold for the user running it.